Scanning or rewriting a large record file is slow today. Every record costs its own positioned read, and during a rewrite every kept record costs its own positioned write, so a big index means two system calls per record. Scans and rewrites should do their I/O in large chunks. Results must stay identical: the same records in the same order, with drops and appended trailing records still honoured.

At the moment scan_records reads one record at a time through RecordFile::read_at until that call fails, and RecordOutput::write calls write_at for every record at position next_. That is why the cost grows as one system call per record on each side. Stdio buffering is not the fix, because RecordFile works on a raw fd with pread and pwrite-style helpers. A per-record mmap would also be the wrong shape. Instead I want a block read that pulls up to a fixed number of records with a pread loop that retries on EINTR. It should return the count of whole records and treat a torn tail as no record, the same way read_at failing on a short record ended the scan before. It should return 0 at end of file and -1 on error. I also want a matching block write built on write_exact.

RecordOutput then keeps a heap block of records, remembers where that block starts, and writes it out when it fills up. That means it needs an explicit flush() that reports whether any write failed. Whoever calls it, probably rewrite_records, must call flush before truncating, and that still needs a look. There are edge cases to cover: a file that is an exact multiple of the block size, a visitor that stops early, and records added by the finish callback after the kept ones. The test should rewrite enough records to cross several block boundaries, drop every third one, modify values, append a trailing record, and then check the count, the order and the contents.